When a file is named on the start-up line, the editor waits for the first timer tick before reading it. As a result, the window first paints empty and only then shows the text. The file should be read as soon as the window is up, so that the first paint is already the document. A start-up line that names no file should keep its current behaviour.

At present ProcessStartupCommandLine runs from WordstarTimerWork when Tick is 1, and also from the ecStartupArgs case in UserMessage4. Both paths call it directly and there is no guard. For a named file, the window shows, paints blank, and loads on the first tick. My plan is to have SetupShow post ecStartupArgs to the form, but only when the form exists, this is the main editor, and the arguments name a file. The check parses StartupArguments through ParseStartupArguments and tests for a non-empty fileName. I leave the no-file case alone, because the dialog-and-menus path should probably still wait for the tick as it does today.

Once a posted message and the tick can both reach startup, it has to run exactly once. I'll wrap it in ProcessStartupOnce, which sets a StartupProcessed flag, and route both callers through it. A switch such as /PAR:3 without a name must not count as naming a file. The test should show the window, deliver posted events with the timers stopped, and then check two things. With a named file, "open" appears before any tick and two later ticks add nothing. With no file, nothing happens until the tick.